The Win32 main window cannot be driven from the keyboard. Tab does not move between controls, and Enter or Space does nothing on the flat buttons. The window can also be sized or placed larger than the screen's work area, which leaves controls out of reach. Keyboard use should work, and the whole window should stay on screen.

The header declares MainWindowView with only translate_accelerator for the keyboard. The message loop runs that and then dispatches straight away, so nothing handles Tab. I will add a dialog_message(MSG&) that wraps IsDialogMessageW and call it in the loop after the accelerators, so Ctrl+R still wins. For this to work, the picture-based flat buttons need WS_TABSTOP, a WM_GETDLGCODE that claims Enter and Space, a focus rectangle when they have focus, and a click reported on those keys. Tab order follows z-order, so ControlSet::build has to restack the top-level children into the table's order.

For the screen, I am adding a private work_area() that returns the monitor's rcWork. If GetMonitorInfoW fails, it falls back to SPI_GETWORKAREA. sync_window_size uses it to clamp the size and to move the window back onto the work area, which means it no longer passes SWP_NOMOVE. WM_GETMINMAXINFO caps the minimum track size at the work area too. A test should check the Tab order and wrap-around, Enter on a button, and that the window fits inside the available screen.